Saving currently reports only whether each file ended up saved. The player cannot tell why a save failed, and a spare copy of the previous contents that cannot be written makes the whole save fail. When a folder sits where a file should go, the save should say so as its own reason. If the blocked file is only the spare copy, the real file should still be saved. If a real file is blocked, the save should fail, and that file should be reported first, so the player learns what to fix.

Today `Report` passes each file's path and a bool derived from how many renames happened, so every failure looks the same to whoever listens. `Stage` returns a bool. It also checks writability before it checks for a directory, so a folder sitting on the file's name may be reported as an unwritable file instead. Every file in `ReplaceDiskFiles` is all-or-nothing, so a spare copy written alongside a file can sink the real save.

I'm turning the report into an outcome per file: path, saved, a reason, and whether it is a spare left behind. `Stage` returns that reason, and the folder check moves ahead of the access check so a folder in the way is named as such. Replacements gain a spare flag. When only spares fail, the other files are still replaced and the call returns true. When a real file fails, that file is told first and the unsaved others that have no reason of their own inherit its reason. An optional `replaced` vector gives callers each file's result without their having to listen to the report. I prefer this to reporting from inside each stage, because the report then needs the whole picture to pick the first file and fill in the inherited reasons. The player-notice code and its tests need updating to the new callback shape.

The test should cover both placements of the folder. With the folder on the spare's name, the save returns true and `replaced` is {false, true}. The spare is reported unsaved as a spare, with the folder-in-the-way reason, and the real file holds its new contents. With the folder on the real file's name, the save returns false and that file is reported first. Both files carry the folder-in-the-way reason, and neither is flagged as a spare.